The menu code keeps its state in many loose globals: the current context, the leave flag, the hover count, the forward transition, the credits scroll state, the map, quick-mission and pilot data, the popup, and the teletype block, which has a separate process object of its own. Every menu screen reads and writes these directly, so nobody can see or reset the menu's state as a unit. The menu state should live together under one process-level owner, as the world state already does. Behaviour must stay the same. The credits screen has to follow that layout along with the other menu screens.

The credits screen works entirely through free globals. mnu_CreditsEnter reads the shared context mnu_Context. It clears mnu_LeaveFlag and mnu_HoverCount, and it passes mnu_TransForward to mnu_TransitionSet. The scroller itself is a single MnuCreditsState called mnu_Credits. mnu_CreditAdd appends to its linked list, and mnu_CreditsLoad fills the viewport and timing fields from the INI. mnu_CreditsStart and mnu_CreditsStep drive the running, stepPending and countdown fields. mnu_CreditsDraw consumes a pending step. mnu_CreditsFree walks the list, frees each node, and then value-resets the whole struct. mnu_CreditsPage and mnu_CreditsBack check the finished flag and the leave flag.

The need is structural, not a bug. Menu state is spread across unrelated globals, and the teletype code already has its own mnu_teletype_Process object. That is the beginning of grouping, but it only went partway. The world side already reads through world_Process.level.level_MissionOptions. The consistent target is one menu_Process with a sub-block for each area. Shared context and tables go in mnu_tables. Main-loop flags such as mnu_LeaveFlag, mnu_HoverCount and mnu_TransForward go in mnu_main. The credits state gets its own mnu_credits block. The map, quick-mission, pilot, brief, draw/popup and teletype state each get their own block too. The teletype object is folded in as menu_Process.mnu_teletype instead of staying separate.

I could keep the old global names as reference aliases or macros that point into menu_Process, which would leave the credits file untouched. But that hides the ownership the change is meant to show, and it leaves two spellings for the same storage. I will write the full path at each use instead. It reads longer, but grep then finds every touch point of mnu_Credits under its real owner. Where a function already binds a local reference (MnuCreditsState& s, MnuContext* c), I only change the initializer. The rest of the body changes only where it names another of the moved globals.

The edge cases are few, because the storage is the same and only its address changes. mnu_CreditsFree must still reset the entire credits block to MnuCreditsState{}, not only the list head. If it does not, a second visit to the screen would append to stale pointers. That stays valid as long as menu_Process has static storage, which I should confirm where it is defined. The null-context guards in mnu_CreditsScreenDraw and mnu_CreditsPage must keep testing the same context field that other screens set. mnu_CreditsBack must keep its early return on the leave flag so it does not schedule WndMain twice.

Everything else that touched these globals has to move at the same time, or the build breaks. That covers the map code (mnu_Map, mnu_GameMode, mnu_UserMission, mnu_Popup, mnu_Pilot, mnu_Brief), the teletype/anime screen, the launch screen, and probably every other menu screen and the main menu loop that defines or initializes these values. The declarations of the old globals have to be removed from the menu header. The new aggregate with its sub-structs has to be declared there, and it needs a single definition.

A test should show that behaviour is unchanged. Entering credits clears the leave flag. Loading a credits file fills menu_Process.mnu_credits.mnu_Credits. Setting finished makes mnu_CreditsPage request WndMain only once. After mnu_CreditsFree the credits block is zeroed and a later reload starts clean. A compile-level check that no old global symbol is still referenced would catch any file that was missed.